When the user probes for modems in the options dialog's telephony page, a modem that was asked but did not answer simply never appears in the list, with no explanation. The page should say, below the list, why each asked modem is missing, in the user's language.

The options dialog learns about telephony devices through callbacks: OnProbeDevices starts a background probe, and DevicesChanged refills lbTAPI when answers arrive. Nothing carries back why a candidate port was dropped. The modem provider already knows, since it keeps a reason for each silent candidate, and the tapi form can turn those reasons into text in the current language. So I give the dialog a second callback, ProbeNotes, returning a QString. This matches how OnProbeDevices already decouples the dialog from the tapi form, and the dialog stays free of modem types. The dialog gets a word-wrapping, plain-text label, lbProbeNotes, beside the probe button. The label is filled in DevicesChanged and cleared in FillControls.

There are some edge cases. A null callback yields empty text. A note may be long or span several lines, so the button aligns to the top. The caption test must exempt this label, because it is legitimately empty. The tests should pin down three things. The label is empty before an answer. After DevicesChanged it holds exactly the callback's text. The form's notes come out translated, for example in German.